When a hand-edited JSON document is converted back to a file, any member under a misspelt or unknown key is skipped without a word, so the edit is lost silently. The conversion should name each unknown key by its path, say that its value will not be kept, and suggest the key most likely meant.

Today `read_record` reaches `index == n` when a key matches none of the record's names. It then calls `r.skip_value()` and continues, and nothing records that the key existed. `from_json` builds a `Reader` and hands back only the value or an error. The key is therefore gone before the checked conversion could report it. Rejecting unknown keys as hard errors would break documents that carry extra members on purpose. What I want instead is an opt-in list. The skip site calls `r.note_unknown_key(key, names)` and passes in the record's known names, so that a nearest match can be worked out. The reader does nothing unless a list was given.

`from_json` gets an optional `std::vector<UnknownKey>*` that defaults to null, so existing callers are unaffected. It passes the pointer to `collect_unknown_keys` before reading. The checked conversion then turns each entry into a problem, using the stored offset to build a key path.

Tests should cover these points:
- A misspelt key inside a nested record is listed with its correct path and a suggestion.
- A key with nothing near it gets no suggestion.
- Calling without a list still parses as before.
- A document with an unknown key still converts rather than failing.